When a crib search reads messages under a different letter model, the score shown for each candidate comes from that model's sum. Candidates from crib and non-crib searches then sit on different scales and cannot be compared. The shown score should always use the same quadgram scale.

MakeCandidate currently turns finding.sum into the displayed score by dividing by QuadgramUnit and by the scorer's quadgramCount. Before now, every search scored under JointQuadgrams, so that sum was always a quadgram sum. With searches that have cribs now reading by NextLetters, finding.sum for those is a sum of next-letter costs. Dividing it the same way gives a number on a different scale from the one users already know.

My fix is to check whether the scorer's model is JointQuadgrams, by address. If it is, I keep finding.sum as it is. If not, I rescore the order, key.second, through the new JointScorer::score overload that takes the model to use. This avoids changing what the search optimised or what it stores. Germanness still uses finding.sum through FindingZScore, and that probably already calibrates against the scorer's own model. A test should check that a crib-search candidate's score equals its JointQuadgrams rescoring, and that a default search's score is unchanged.